Every seconds field in the settings should have the same upper limit, one at which the time in milliseconds still fits an int. Today the limit depends on the storage unit. A field stored in whole seconds but run by a millisecond timer, such as the TCP/IP watchdog, needs its caller to remember a separate override.

Right now `SecondsBox::maximumSeconds(scale)` returns `INT_MAX / scale`, and the constructor uses it for both `setRange` and the clamp of `shown_`. That only keeps the stored value within int. The watchdog is stored with scale 1, but its timer counts milliseconds. So the TCP/IP page calls `setMaximum(SecondsBox::maximumSeconds(1000))` right after it builds the box. Any other box stored in seconds would need the same step, and nothing enforces it.

I'll make the limit a single class constant, `INT_MAX / 1000`, and drop the scale parameter. For scale 1000 this gives the same bound as now. For scale 1 it is tighter, and seconds times 1000 still fits an int. Because of that, the watchdog override and its comment can go. `<climits>` moves into the header, since the constant needs it there. A stored value above the bound is still clamped only in what the box shows; an untouched box still returns its stored value. A test should check that a scale-1 box and a scale-1000 box both report the same maximum.